When saving a file fails, the message is now built in Bulgarian: it names the file and says it cannot be saved, then gives the system's reason on a new line. The shipped translation table does not yet cover this message, so English and German users see Bulgarian text. The Bulgarian, English and German tables should each translate the save-failure sentence, and the system's reason should pass through unchanged. The translation test should pin this down for each shipped language, as it already does for the failed-open message.

The file-manager tests now expect Bulgarian messages in three places. Two are the failed-open message where the old English "Cannot open file" text used to be, one of them spelling out "Файлът "…" не може да бъде отворен:" followed by the reason. The other is "Файлът "…" не може да бъде записан:" followed by a newline, which replaces "Cannot create file". So the save failure is a Bulgarian source string that the translation layer should turn into the chosen language. The shipped-table test already checks the failed-open message in Bg, En and De. It uses a path and a reason that the table recognises: "Неразпознат или повреден файл" becomes "Unrecognised or damaged file" or "Unbekannte oder beschädigte Datei". Nothing checks the save-failure message yet.

The new case runs the whole Bulgarian string through TranslateText. The path is "/tmp/a.ini" and the reason is "No space left on device". It expects "The file "/tmp/a.ini" cannot be saved:" in English and "Die Datei "/tmp/a.ini" kann nicht gespeichert werden:" in German. For Bg it expects the same string back. The important detail is the second line. The reason comes from the operating system in whatever language it uses, and no table entry should touch it. The test expects "No space left on device" to come through verbatim in all three languages. I pick a reason the table has no entry for, so the case shows that the pattern translates only the file-naming part and leaves the rest as it came.

The test adds a SaveFailed field to the TCase struct and one more EXPECT_EQ in the loop, next to the DamagedFile check. The Bg/En/De entries for the save pattern themselves belong in the shipped table. I still need to check that its pattern matching handles a variable path and a trailing reason the same way as the open message. The test after the loop, with the module reset, should not change.